At the top of the 32-bit range, a coins or fast-money press can add its coins to the credit but not to the money put in, or the other way round, so the player's record stops adding up. A press should add to both or to neither.

Right now COINSIN_Click calls checkedAdd on bankCredit and amountInvested one after the other, with no gamble check. btnfastmoney_Click adds to the credit only when gamble->roomFor(5000) allows it, but always adds to amountInvested. Near INT32_MAX, one sum can succeed while the other is refused, or the fast-money coins can be counted as put in without ever reaching the credit. Two checkedAdd calls in a row can leave half the press applied when the first succeeds and the second is refused. So I want one helper in the shared logic that adds to copies of both fields and writes them back only when both additions succeed. I also want the coins button behind the same roomFor check as fast money, so both buttons refuse coins the same way.

Tests should cover both buttons: a case where the coins just fit, one where the credit overflows, and one where the money put in overflows. Each case should check that both fields move together, that PANELBANK shows the credit, and that keyPreview ends up true.